Loading the category list and discovering new projects in a category give the caller no way to know whether they worked. Saving already reports success, but when loading or discovery fails, for example because the list file cannot be read or an updated list cannot be written, callers and tests just carry on with whatever state is left. I want both operations to report success or failure the way saving does. A missing list file or an empty categories branch should still count as success with an empty list, so that fresh installs keep working.

Today the manager's `SaveCategories` reports success, and the tests already check it with `QVERIFY`. `LoadCategories` and `DiscoverProjects` are called as plain statements everywhere in the manager tests and in the widget test that renames a project. They probably return nothing. A test that reloads after saving can therefore only check that the resulting `Categories` look right. It cannot tell "load failed and left stale data" apart from "load succeeded". Discovery also writes the list file when it finds new projects, and a failure in that write is silent as well.

What is missing is a result on the two entry points. I plan to have both return a bool, like `SaveCategories`. A richer error type or an error callback are the alternatives the code suggests, and there is already an error collection the tests inspect through `FErrors`. But the existing convention in this manager is a bool on save with details going to the error sink. Matching that keeps callers uniform. The tests can then wrap every call in `QVERIFY` with nothing new to learn.

The edge cases need care, and the tests pin them down. In `loadWithoutCategoriesBranchOrFileGivesEmptyList`, loading with no settings file at all, and then with a file that has only a GENERAL section, must both return true. Both must leave `Categories` empty, the first must not create the file, and both must leave `FErrors` empty. An absent branch is therefore not a failure. Only a real read problem is. For discovery, `discoverWithNothingNewLeavesTheListFileAlone` has to keep passing. When no new `.pvkt` files turn up, the call returns true without rewriting the list, and the file's modification time stays at the date the test set. Returning true on a no-op is what I want, because "nothing to add" is not an error.

The round-trip tests are where the new result earns its keep. These cover removed projects being dropped, renumbering after a removal, the legacy layout with `CONDITION_7` and its `CODE_TYPE`, and discovery adding `b.pvkt` with Id 1 and caption "Bee". After each save, the reload is now checked too. A broken reader would then fail at the load call itself, before it shows up as a confusing mismatch in the number of projects or their captions.

Beyond the manager itself, every caller of these two methods needs a look. The widget test's reload after renaming gets the same `QVERIFY` treatment. Any application code that calls `LoadCategories` or `DiscoverProjects` at startup or on refresh probably ought to act on a false result instead of ignoring it. I still need to check where those calls live and decide whether they should report the failure to the user. Ignoring a returned bool compiles fine, so nothing forces those sites to change, which is exactly why I want to go through them.

For the tests, the key points are these. A missing file or branch loads successfully as an empty list. Load after save succeeds and reproduces the saved state. Discovery succeeds both when it adds projects and when it finds nothing new, and in the latter case it leaves the file untouched. A test for an unreadable or unwritable list file that expects false would be a worthwhile addition. Whether that is easy to set up portably still needs checking.